The launchers this setup writes on Linux are still called "Brontal Explorer v2.5 for Windows" (and "Reinstall … for Windows"). That is wrong on this desktop, so the names should drop the suffix. A cut or damaged installer should also be caught before the licence page, with one message naming the installer.

Today `kExplorerLauncher` is "Brontal Explorer v2.5 for Windows". The install tests show it becomes the file name of the .desktop launcher under data/applications and on the Desktop. `kReinstallLauncherName` in the other header carries the same suffix. I will shorten them to "Brontal Explorer v2.5" and "Reinstall Brontal Explorer v2.5", the first of which then matches `kProgramGroup`, and update every test path that spells the old names. Whether a removal also has to clean up launchers left under the old names by earlier installs still needs a look.

For the damaged installer, messages have to name the setup program. By default they name it by `payloadPath`. Where the file in use is not what the user would recognise, the texts need some other name. So I am adding a `payloadName` field next to `payloadPath` in `InstallChoices`, and texts fall back to the path when it is empty. That is cleaner than overwriting `payloadPath`, which must stay the real file that gets read and copied.

The new test cuts 4096 bytes off a copy of the installer and points `payloadPath` at it. It then checks five things:
- `InitInstance` returns 1.
- No property sheet is ever shown.
- Exactly one box appears, containing "The installer <path> is damaged".
- The settings hive is empty.
- No install folder exists.